When a tool call or answer has a ready key too long to keep whole, the orchestrator compares it with earlier ones by a digest. Today that digest is built from the standard library's string hash, which is unkeyed, 64 bits and easy to invert, so two different texts that a model could be led to write end up with equal digests. The second call is then dropped as a repeat. Two payloads should share a digest only when their ready keys are really equal, so that distinct long calls are always both delivered.

Right now `KeyHasher` fills a 64 KiB buffer with the escaped key text. Each time the buffer is full, and once more at `finish` if the buffer is not empty, it takes `std::hash<std::string_view>` of the chunk and folds it into a running `std::size_t` with a golden-ratio combine. `ReadyKeyDigest` holds that hash and the total size, and equal digests mean equal payloads. So the only things standing between two different long keys are the size and 64 bits of an unkeyed hash.

That hash can be reversed by hand. The libstdc++ string hash starts from a fixed seed mixed with the length, then takes the text 8 bytes at a time, and every step (multiply by an odd constant, xor-shift by 47) can be inverted. If I know the state before a 16-byte window at an 8-aligned position, I can choose new first 8 bytes, work out the state I need after the second 8, and solve for those bytes. Retrying until they come out alphanumeric gives a twin chunk with the same hash. The chunk hashes, and so the combined digest, come out equal, and the second of two distinct tool calls disappears.

A better unkeyed hash would not fix this, because anyone can build collisions offline for any fixed function. Comparing the full text would defeat the reason the digest exists, which is never writing a long answer's key out whole. So I use a keyed 128-bit hasher whose key belongs to the process. Without that key nobody can aim for a collision, and chance alone puts a pair at about 2^-128. Since the hasher streams, `KeyHasher` no longer needs its chunk buffer or `mix`. `add` counts the size and passes the piece straight on, and `finish` returns the hasher's result with the size. The 64 KiB constant stays only as the slice size `add_string` uses for escaping, so I rename it `kSlice`. In the header, `ReadyKeyDigest::hash` becomes the keyed hash type, and the comment now says equal digests mean equal keys and only then.

The existing test that changes single bytes of long keys should still see different digests. The defaulted `operator==` should keep working as long as the new hash type compares by value, which I need to check.

The new test has to show the old weakness and the fix together. It gets a real ready key from the orchestrator for a call whose query is a 40-byte head followed by 100 KiB of filler, so the key is well past 64 KiB and probably over the length at which digests take over. It takes the first 64 KiB as the old first chunk and rounds the head's offset up to a multiple of 8. The 16-byte window therefore starts at most 7 bytes into the head and ends at most 23 bytes in, inside the 40 bytes. It builds the twin, asserts that the chunk really changed and that `std::hash` agrees on both, and copies those 16 bytes into a second head. The state before the window is computed with the chunk's own length, since each chunk was hashed by itself.

Then both calls go through one orchestrator. The test expects two deliveries with the right queries and the second key's first 64 KiB equal to the twin, so the collision really reached the key. The two new digests must also differ. The search loop is unbounded, but with 62 of 256 byte values accepted per byte it should end after tens of thousands of tries.